The check-out board's pages hide refusals. A malformed stamp, a missing location, an unknown request, a request in the wrong state or oversized charges all come back as "0" or "[]" with status 200, so clients can't tell a refusal from "nothing changed". The list can also grow without any size bound. Refusals should carry a proper client-error status, and the list should stay within a budget.

Today `list` quietly returns an empty array when the stamp is malformed or the location is missing. The POST pages return `done(false)` for every kind of rejection. `jsonArrayText` treats overlong charges the same way it treats non-arrays. The result is a flat "0" at status 200 for everything, and the header comment promises exactly that. I want each cause to get its own status: 400 for a missing or malformed field, 404 when no request matches that `ID` and `location`, 409 when the request's state refuses the change, and 413 when charges or balance are above `longestCharges`. To give the size check its own status, I have to move it out of `jsonArrayText` and run it before parsing. A refused list still carries "[]" as its body, so a board that only reads the body keeps working. The e-mail check's "0" is different: it means no folio is due, not a refusal, so it stays at 200. The header comment has to say all of this.

On size, the list now goes through `ListAnswer` in update-time order, in the same way the upload pages' list does. A board that polls from the newest stamp it holds then picks up the remaining records on the next poll. Tests should check that malformed stamps get 400 with "[]", that an unknown location still gets an empty 200, and that several bulky records all arrive across successive polls.